The memory engine offers no way for the host to see what a store holds or to move it elsewhere. Users cannot get counts per tier and table, file and write-ahead-log sizes, or vector index state. They cannot list memories by tier or channel, and they cannot dump a store to a file and load it into another. Inspection, backup and migration all need these, and an import must leave the copy searchable and consistent.

Right now the engine's constructor takes only the Storage it owns, so the engine does not know which file it sits on. That rules out reporting the database and WAL sizes. To fix it, the constructor will also take the db path and keep it in a constant db_path_ member next to store_ and index_. open() builds the engine and has the path, so it will probably need to pass it through. Storage is gaining table_counts, export_jsonl and import_jsonl, so the engine can lean on those instead of writing SQL itself.

I plan a stats() that returns a plain struct: the StoreCounts from storage, both byte sizes, and index facts (loaded, vector count including pending ones, dimension, whether a graph exists). The Python binding turns that struct into JSON, so it stays free of Python. list_memories takes an optional tier, an optional channel and a limit, and returns newest first. With a channel, the tier filters that channel. Without one, it returns a single tier, or all tiers in tier order. export_to and import_from hand off to storage and return the row count. Importing alone is not enough, though. Vectors that come in have to be added to index_, and cached answers have to be marked stale, or searches right after an import would miss or be wrong.

Tests should round-trip a store covering odd UTF-8, tags, metadata, privacy, beliefs, preferences and patterns. Each table should match exactly and both sides should report the same row count. I also want to check that an import which fails partway adds nothing.